The board DLL is judged in two places: the program's loader, when it binds the DLL, and board-check, which reads the DLL as a file. Each has its own copy of which export names it accepts, how it explains a near-miss name, and how it reads the PE machine. The copies can drift apart. C++Builder's `_name` for a `__cdecl` function is not taken at all. The loader's explanation of a wrongly decorated name also only covers small byte counts. Both should accept and explain names the same way and agree on a DLL's architecture, so that board-check's verdict predicts what the program does.

Today the binding resolves each function by trying three names through GetProcAddress: the plain name, `name@N` and `_name@N`, with N taken from `stackBytes`. If none resolves, `missingFunction` probes the loaded module for `@name@N` (the `__fastcall` form). It then probes `name@M` and `_name@M` for M from 0 to `LargestStackBytes`, which is 64, in steps of 4. board-check has its own `name_kind`, which reads every export and accepts any decoration up to 0xffff. It rejects a bare `_name` explicitly. The two sides agree only by convention, and the binding misses an odd or large byte count that board-check would report. `dllBits` likewise parses the MZ and PE headers by hand from the first 4096 bytes, apart from board-check's own PE reader.

I want one definition behind both. The name rules move into a shared C header, which both sides include. It gives the fixed list of accepted forms for a function, which the binding tries in order, and a classifier, `bctrl_name_kind_of`, which sorts any export name as accepted, other bytes, fastcall or unrelated. Because the list comes from one place, adding C++Builder's undecorated `_name` there makes the binding and board-check take it together. The checker's test now expects such a DLL to fit.

Keeping the probing loop and just widening its range is not worth it. Probing cannot match the checker's classification without thousands of GetProcAddress calls. So `missingFunction` instead walks the names that the loaded module actually exports and classifies each one. `exportedNames` reads the export directory from the image in memory. It returns nothing when `NumberOfRvaAndSizes` has no export slot or the export entry's address is zero. Since Windows has already loaded the module, its headers can be trusted as far as that. ACCEPTED cannot really come up at this point, because GetProcAddress would have found that name, so it is treated like UNRELATED and the walk goes on. The fallback message names `f.name` now that the local string is gone. The export list is gathered once per missing function, which is cheap next to a load failure.

For the architecture, `dllBits` now hands the bytes to `board_check_dll_bits` rather than judge them itself. That function is declared next to `board_check_dll`, so the program and the checker read the PE machine with the same code. To give it the whole file, I take the size with GetFileSizeEx and read it all, but only when it is above zero and no more than `LargestDllBytes`, which is 256 MiB. That cap keeps the DWORD cast in ReadFile exact. An empty file, an oversized one or a failed read leaves `read` at zero, and the shared function should then answer 0. The fixed header constants and `<cstring>` go, and `<vector>` and `<string>` come in.

In the loop in `Library::open`, the candidates come from `bctrl_accepted_names` into a `BCTRL_NAME_FORMS` by `BCTRL_NAME_MAX` array of chars, and `find` takes a `const char *`. I still need to check that every form fits in `BCTRL_NAME_MAX` for the longest function name with a five-digit byte count.

Tests should pin down that a DLL with `_name` exports fits and binds. A name that merely begins with one of ours, like `bctrl_initialise`, must still count as missing. `@name@N` and `name@M` must yield the same explanations on both sides. A large, odd M must now be named by the binding too. `dllBits` should give 32, 64 or 0 exactly as board-check does.